Each window test file defines its own small helpers in an anonymous namespace for finding named children. In this Form31 test they are `button` and `menuEntry`. Other window tests have near-identical copies: a `child<T>` template that warns when nothing is found, a `menuAction`, another `button`, and bare `findChild` calls. These copies drift apart, and a lookup that finds nothing gives no clue which name was wrong. The Form31 tests should find buttons and menu actions the same way as the other window tests, through one shared child-lookup helper.

Right now this test file has two private helpers. `button` wraps `findChild<QPushButton *>` with a `QLatin1String` name, and `menuEntry` wraps `findChild<QAction *>` with a `QString`. There is also one bare `w.findChild<QPushButton *>(buttonName)` in `pageSizes`. All of them return null with no message when a name is wrong. The tests then dereference the result right away, as in `->text()` and `->trigger()`. A typo or a renamed object therefore crashes the test with no hint about which child was missing.

The Form30 test already has a better version: a `child<T>` template that calls `qWarning("no child %s", name)` on a miss. The grid-window test has yet another `button`. This duplication is the real problem. Each file copies the same lookup, and only some of the copies report failures. So I am moving the lookup into the test support library as a shared header, `testsupport/widgethelpers.h`, exposing `test::child<T>`. All these files then include it and drop their local helpers. That fits the existing `test::` namespace used for `test::patternImage` and `test::RecordingNavigator`.

For this file, the two helpers go away and every call site calls `test::child` with the type spelled out: `QPushButton` for the command buttons, `QAction` for the 新建, 打开, 保存 and 退出 menu entries. I considered keeping a thin `button` alias per file. I rejected it because the point is a single spelling across the tests, and the explicit type at the call site reads fine.

The shared helper has to accept the name in several forms. Some calls pass a `const char *` literal like "Command23", some pass a `QString` from `QFETCH` or `QString::fromUtf16`, and some pass `QStringLiteral` with Chinese text. The Form30 template takes only `const char *`, but the same file also looks up buttons by a fetched name through bare `findChild`. So the shared version probably needs overloads for both, or a `QString` parameter with the char form converted via `QLatin1String` as before. The Chinese action names must not pass through a Latin-1 conversion, so the `QString` path must keep them intact.

It also has to work for `QAction`, which is a `QObject` but not a `QWidget`. Searching from the window with `findChild` covers that, as the old `menuEntry` did. Two calls, in `quitHidesAndKeepsState`, pass a `Form31 *` rather than `&w`. That is fine as long as the parameter is a `QWidget *` or `QObject *`. The warning should name the missing child, so a failing run points at the name.

Behaviour of the tests themselves stays the same. Every assertion, geometry and pixel check is untouched, and only how the objects are found changes. The Form31 source is being reworked in parallel: `makeStrip` replaces the inline strip, and the button lambda and combo setup are going. So these lookups by object name are exactly what should catch a name that gets lost in that rework. After the switch I should rebuild and run all three window tests. Then I can check that the surviving anonymous namespaces, such as the one holding `sendMove`, still compile and have no leftover unused includes.